Several register controllers (periods, firms, settings, tags, users) each repeat the same list logic: refuse a missing filter, copy it, clear its Id and then call the generic register list. The copies are easy to get out of step. Every register list should ignore the filter's key in one shared place, with identical results for callers, and less boilerplate per controller.

Today TOkresKontroler, TFirmaKontroler, TUstawieniaKontroler and TZnacznikKontroler each override PobierzListe only to return false on a null filter, clear Id on a copy and delegate to TKontrolerRejestru::PobierzListe. TZnacznikKontroler also strips the key through bezKlucza inside LadujImageComboBox. TUzytkownikKontroler does the same by hand before calling m_rejestr. The rule is the same everywhere, so it belongs in the generic register list, which probably still needs a look to make sure it ignores Id and keeps the false return for a null filter. Once it does, I drop the overrides and their declarations, let TUzytkownikKontroler and LadujImageComboBox pass AFiltr straight through, and leave the tag header's comment to describe the inherited list. Callers of the tag list that relied on the old three-argument overload should still work through the base defaults, though I should check them.

While editing opisOkresu I also replace its five identical error-message assignments with a single UstawBledy(TKontroler::BladDodawania) call. A test should show that a filter with Id set still lists every row matching the other fields, and that a null filter returns false.